When the serial device hangs up (for example, the USB bridge is unplugged), a blocking read spins the processor until its time-out, and with no time-out it spins indefinitely. A read on a hung-up line should fail at once with an I/O error that callers can detect, and waiting should not burn CPU.

Today SerialApi::BlockingRead in the libserialport backend just forwards to sp_blocking_read. On a hung-up tty, select() reports the port readable, but read() returns end of file. So sp_blocking_read loops hot until its time-out and never reports a failure. I can't change libserialport, so I'll write the loop myself. I get the fd with sp_get_port_handle, read what is there with sp_nonblocking_read, then wait in poll() for the time remaining before the deadline, or -1 when timeoutMs is 0. A read that returns zero right after poll said the port was readable is the end of file of a hang-up. POLLERR or POLLNVAL also counts as a hang-up. EINTR retries.

For failures the library doesn't record itself, I return SP_ERR_FAIL and keep the errno in a thread_local. LastErrorCode hands that out once and otherwise falls back to sp_last_error_code. So a hang-up gives EIO. I'll document this contract in the interface header. A partial read that hits the deadline still returns the count it got. Tests should pin down four cases against a pty in a private mount namespace: a hang-up failing promptly with EIO, a normal timed read, an untimed read, and no CPU use while waiting.